Building a string one character or a few bytes at a time is slow. Every append that goes past the current capacity asks the heap to grow the block by exactly that much. When the heap cannot extend the block in place, for example because other allocations sit right after it, each step copies the whole text, so the total cost grows with the square of the length. Appends should cost amortized constant heap work however the heap behaves. The reported capacity must still grow exactly as it does today, and the heap must always know each block's true size.

Today all growth is exact. When the length plus NUL exceeds `capacity`, `MakeRoom` reallocates the representation to precisely `need` bytes of text. The out-of-line `Append(char)` does the same one byte at a time: when `length + 2` exceeds the capacity, it calls `Realloc` for `length + 2`. The comment in `MakeRoom` says the heap's reallocation absorbs repeated small steps. That only holds while the block can grow in place. Once a neighbouring block is in the way, every character appended costs a move of the whole text.

The obvious fix would be to grow `capacity` geometrically, but I don't want that. The existing test on exact growth pins `capacity` to the length plus one, and the value is observable, so callers probably rely on it. Instead I'll separate the two ideas. `capacity` stays the exact logical size. A new `room` field in `TStringRef` records how many bytes of text the block really holds. It fits in the padding before the `heap` pointer, and a static_assert on the struct size keeps it that way. A helper `GrowRoom` reallocates to the larger of `need` and one and a half times the present room, clamped to `kMaxCapacity`, so the number of block moves grows only logarithmically.

Every place that sizes a block now has to keep `room` equal to what the heap holds. `AllocateRepresentation` sets it to the capacity. `ReallocBuffer` does too, since it reallocates to exactly the capacity, and that includes shrinking. `MakeRoom` calls `GrowRoom` only when `need` exceeds `room`; otherwise it just raises `capacity`. `EnsureBufferSize` raises the capacity to the rounded size if that fits in the room, and reallocates only otherwise. `FreeExtraBufferSize` keeps its old shrink when the capacity is loose. When the capacity is already tight but room is reserved, it now gives the room back and keeps the capacity, but only on a private block, never under a sharer. The empty representation gets `room` 0. `CloneTo` probably builds through `AllocateRepresentation` and so starts with `room` equal to `capacity`, but that still needs a look.

With the room in place, I can move `Append(char)` into the header as an inline fast path. It takes a single character onto a private block whose room has space, raises the capacity by one if needed, and writes the character and NUL without calling anything. Everything else falls through to `Insert`. The old check on a null heap can go: the never-freed empty text has `room` 0, so `length + 2 > room` already sends it to `Insert`. The `refCount != 1` test still routes sharers to a clone, so room left in a shared block is never written into.

Edge cases: the clamp to `kMaxCapacity` must stay above `need`, which the earlier overflow check guarantees. The new `room` must be stored after `Realloc`, on the moved block. `m_text` must be refreshed whenever the block moves, including in the new branch of `FreeExtraBufferSize`.

The test should append 100000 characters with unrelated blocks allocated in between. After each step it should assert that the capacity is exact (8 for the first few, then length plus one), that `room` is at least the capacity, and that `NH_Heap::GetBlockSize` equals the header plus `room`. Block growths should stay under 40. It should also check that a copy sharing a block with spare room is cloned rather than written, and that `EnsureBufferSize` within the room leaves the block pointer unchanged. `FreeExtraBufferSize` should keep the room while shared and trim it back to the capacity once private. The model-based checker should also verify room and block size on every heap-backed string.